The launcher and updater are getting a dialog that asks for the user name and password a proxy server demands. Its two field labels, user name and password, will carry keyboard accelerators. Our language-file checks do not yet know these labels belong together on one dialog. Clashing accelerators between them could therefore slip through unnoticed. The checks also need to know that the Italian password label is rightly the same word as in English, so they do not report it as untranslated.

The checker keeps acceleratorGroups, a list of key sets. Keys in one set appear on the same form, and their ampersand letters probably must not collide. It also keeps sameAsEnglish, which maps a language file to keys whose text may equal the English text without being flagged as left untranslated. The new proxy login dialog brings the keys lbProxyUser and lbProxyPassword, together with a title, two prompt lines and two buttons. Because the two labels sit side by side, I add them as a new group. I leave the buttons cmdProxyLogin and cmdProxyCancel out of the group for now. Whether their texts carry accelerators, and whether they should join the labels, still needs a look at the English file. In Italian, "&Password:" is the natural word, so Italian.lng gets lbProxyPassword next to mnuFile and cmdNo. The aligned trailing comments need reflowing to match the longer entry.

The alternative would be to loosen the untranslated check for short words. That would hide real omissions, so an explicit per-file exception stays the better fit. A test should pin down three things. First, a language file giving both labels the same accelerator letter is reported. Second, Italian with "&Password:" passes. Third, another language leaving the password label in English is still flagged. The description table in the other file already documents the new keys, so nothing else here should need changing.